A node that has switched between closed and open four times in a step is held closed even when its last switch left it with no face at all. It then gets pulled back across the gap and is held there until a converged iterate lets it go and the step starts over. For the C-shaped slab's slot faces, this stretched the first step from 13 iterations to 19. A node should only be held closed if it had a partner in the previous pass.

At present `readNodeState` sets `holdsClosed_` only from the count in `openSwitches` against `switchesToHoldClosed` (4). That ignores where the fourth switch left the node. If it ended the last pass open and beyond the gap within which an open node takes its face, it has no partner. Holding it closed pulls it back across that gap. It then pulls at a converged iterate, `releasePullingContacts` lets every held node go, and the step restarts. I'll add a condition that the node had a partner: `lastState_ > 1`, or a nonzero contact code in the record. The code check is there because a node in a dynamic stage with a partner at a gap keeps its state open but keeps the face code. `lastState_` must be read before this test, so its assignment and `stepState_`'s move up.

The member comment and the tuning comment on `switchesToHoldClosed` both need to state the new condition. In the tests, the slot-faces form of the C-slab case should now expect 13 first-step iterations. The remaining restart check belongs in a shared helper, applied to the equal-arms slab, which still starts over once in its last step.